The song editor shows "Neues Lied anlegen" as its title even when an existing song is being edited. It should say "Lied bearbeiten" in that case. Separately, when saving a new song fails, for example because the disk is full and the store file cannot be written, the main window's song list still gains a row for a song the store does not hold. The editor also treats the song as no longer new. After a failed save, the lists on screen and the editor should stay as they were. A later successful save should then add the song exactly once.

The constructor of SongEditor always sets the title to "Neues Lied anlegen", whatever `isNew_` is. I will choose between that and "Lied bearbeiten" based on `isNew_`. In the test that opens an existing song from the group list, I will check the title next to the existing `IsNew()` check.

The bigger issue is in `Save()`. Right after `SaveSongValues` returns, the code sets `isNew_` to false, calls `UpdateMainWindow(wasNew, result.id, result.record)` and stores `result.record`. Only after that does it look at `listSaved`/`textSaved`. On failure, the main window has already been given a row for a song that is not in the store, and the editor switches into replace mode. I will move those three steps below the failure check, so they run only on success. A failed attempt then leaves the editor new, and the retry adds the song rather than replacing it. The existing test already expects exactly one stored song after the retry. I still need to check whether `SaveSongValues` changes `state_.songs` in memory before the write fails. If it does, a retry could add a duplicate in memory, and that would need fixing inside that function.

The current test makes the save fail by putting a folder where lieder.dat should be. I would rather simulate a full disk with the `WithFileSizeLimit` helper from the test support header, at 16 bytes. That matches the real cause, and the retry needs no cleanup. The test should then check that `GroupSongList()->RowCount()` stays at 2 after the failure, that exactly one warning is shown, and that the second `Save()` succeeds with three store lines.